The same path helpers exist twice. One header offers DirectoryOf/BaseNameOf and another offers FolderOfPath/NameOfPath, and a few places split paths by hand. Code and tests should share one set of path-splitting and joining functions, so they cannot drift apart and behave differently.

Right now the atomic-file code defines DirectoryOf and BaseNameOf, and its header declares them. The file-operations code defines FolderOfPath, NameOfPath and JoinPath with the same splitting logic. Callers also glue paths with dir + "/" + name. The directory-making code finds the last slash itself. TFileHandle sits in the atomic-file header too. I'm moving the path helpers into one shared header that everyone includes and dropping the DirectoryOf/BaseNameOf copies. Every caller switches to FolderOfPath, NameOfPath and JoinPath. JoinPath also avoids a doubled slash when the folder already ends in '/'.

Edge cases need care. FolderOfPath returns "." for a bare name and "/" for a root file. So MakeDirectories must stop recursing when the parent equals the path or is ".", which matches the old slash > 0 check. In this test, the loop that checks for no leftover ".tmp-" files beside the link and its target calls DirectoryOf. It has to use FolderOfPath and include the new header. Its expectations stay the same.